The comments on how unsupported AIFF and WAV files have their samples decoded justify integer reading only by saying unsupported files were always read that way. They should give the real reason instead: why only accepted float types are decoded as floats, and why everything else is read as integers.

In `CAiffFile::Layout`, `ieee_float` is set only when `compressionType` is one of fl32, FL32, fl64 or FL64 and the rest of the condition holds. Per the comment, that rest matches what `IsSupported` accepts. Any other type is read as integers of its width. The comment explains this only by precedent: "the integer reading that unsupported files always had". That gives a reader no reason to trust the rule, and it invites someone to "fix" a float-tagged file with an odd sample size by decoding it as floats anyway. The behaviour is sound, so I am rewriting only the comment.

The new comment should carry the actual reason. The float reading handles only 4- and 8-byte widths, and I want to confirm that against the decoder. A float type with any other sample size has no meaning as floats. Integer reading, in contrast, is defined for every width the header can state. `CWavFile::Layout` has the same rule and the same history-based wording, so it gets the same text. The WAV file's header comment about short extensible "fmt " chunks also leans on history and should instead say what such a file still yields: loops and data size. No code changes, so no new test is needed, and the existing tests should pass unchanged.